When someone corrects an agent's stock or price for an item, the change is saved but leaves no audit trail. Nobody can later see who changed it or what the stock and price were before. Each saved correction should leave an audit record with the old and new stock and price. Corrections that are refused should leave nothing behind.

Today `AgentHoldings::correct` parses the stock and price and runs one UPDATE on DSatuanAgen. It uses `execEditedUpdate`, which reports the "tidak ditemukan (sudah dihapus)" message when no row matches. It never reads the previous values, so nothing exists for an audit entry to say. I will wrap the work in `inOneTransaction`. First I read the current Stok and Harga with FOR UPDATE, so no concurrent edit can slip between the read and the write. If that row is missing, I return the same "gone" message. Then I update, re-read the stored values and call `CatatAudit('UBAH STOK', 'DSatuanAgen', ...)`. The key is IDAgen/IDTypeBarang/IDSatuan, Jumlah is the old stock, and the Keterangan reads "Stok agen X: Stok a -> b, Harga c -> d". If any step fails, the audit row rolls back with the change.

I re-read after the update rather than format the parsed Decimal myself, because the stored form (for example 12.50) is what the audit should show. The parse checks still return early, so refused input writes nothing. In the test I take the highest IDAudit as a baseline before the cases and compare the audit rows written after it. The saved corrections should produce exactly three rows, in order, with the expected quantities and descriptions. The refused cases should add none.